The CLI safety tests repeat the same ritual each time they need to see which file calls a command makes. They name a log file in the scratch folder, delete any stale copy, run the command with the preload library and a log variable, check that it succeeded, and then parse the log into words. The parsing lives in a local helper that only this test file can use. The wanted outcome is one shared way for any CLI test to run a command under the preload library and get back its logged calls, so other suites can use it and these tests get shorter.

Right now the safety test file defines ReadCalls in an anonymous namespace. It reads a log line by line and splits each line into words, which are the call number, the call name and the file names. Two places call it: InjectEverywhere and the undo test with renameat2 forced to fail with einval. Each of them builds File("calls.log"), removes it with std::filesystem::remove, runs the command with Preload plus "DROVAK_FAULT_LOG=" + log, checks Ok on the result and then reads the log. The steps are the same in both places. Only the command and the extra environment entry change.

I'll move all of this into the shared CliTest base as a protected member, LoggedCalls(command, environment). It removes the stale log, appends Preload() and the log variable to the caller's environment, expects the run to succeed and returns the parsed words. The environment is taken by value so it can be extended in place. Putting the Ok check inside fits both current callers, since each expects success, and the comment should say the run must succeed. A test that wants to look at a failing run's calls would need something else, and I won't build that until a test needs it. The undo test only wants the number of calls, so it takes .size(). InjectEverywhere keeps the whole vector for ExpectSyncedBeforeRenamed. With ReadCalls gone, this file no longer needs <filesystem> or <fstream> for the parsing. The base header takes those, plus <sstream> and <iterator>, which the parsing quietly relied on. The undo test's loop still uses std::filesystem::directory_iterator, so that name still has to reach this file, probably through the base header. That needs a check.

While I'm in the base, I'll also add a Fails(result, code, part) assertion. It checks the exit code and a substring of stderr, and on failure it prints what the run actually said. The separate exitCode and Holds checks in the other CLI suites can then become one line that is easier to diagnose. No new behaviour is under test. The existing safety tests must pass unchanged, including each fault-injection index from 1 to the logged call count.